Inflating small zlib packages is most of a small push's cost, so small streams should be inflated faster. Callers still need zlib's exact verdict and bytes for every stream zlib accepts, and the comment on zlibUnpack should state that promise and where it ends.

Today the comment on zlibUnpack covers the header form, the payload form, empty input and the kMaxPayloadBytes cap. It says nothing about which inflater reads the stream. Once streams of up to 16 KiB go to libdeflate, callers need to know what still holds. The promise I can keep is one-directional. Any stream zlib accepts gives zlib's bytes. But libdeflate also reads a few malformed streams that zlib refuses, so I cannot promise identical verdicts on every input. The comment should say exactly that and not overclaim.

The tests should compare zlibUnpack against a reference zlib inflate over many stream shapes, on both sides of the limits where small streams leave libdeflate for zlib (16 KiB in, 256 KiB out). Useful shapes are fixed, dynamic and stored blocks, Huffman-only and RLE streams, codewords up to 15 bits, and empty input. The awkward cases need care. A header that claims a 512-byte window, with matches reaching further back, is read by zlib because its window is always 32 KiB. So is a stream followed by another stream. A small stream whose output passes 256 KiB must also match. A set preset-dictionary flag and a non-deflate method must both fail, as zlib says.